When an operator types into a list cell and then, without leaving the cell, clicks a building label or closes the edit form, the typed text is lost or bypasses the check. Such actions take no focus, so the cell is never left. These actions should leave the open cell as a click elsewhere would. An accepted text goes into the row. A refused text stops the action and stays selected in the cell.

Right now GridCellEditor only checks its text when the focus leaves, or on Enter, Tab or a row move, through holdsOn and checkAsLeft. A label click or a close question takes no focus, so the editor stays open while the list reloads or the window closes. The typed text is dropped unseen. I'll give the editor a typed flag, set on textEdited, so that an editor nobody typed into just closes with no check. GridView then gets two static helpers. openCell finds the visible editor in a window, skipping closed ones that linger hidden. leaveOpenCell checks the text, commits it and closes the editor, or returns false if the text is refused. I use statics keyed on the window because the label strip and the form don't know which list is in edit.

Callers change too. The label click paths and EditCycleForm::mayDiscardEdit call leaveOpenCell first. reject is the one edge case. A refused text there should not block closing. It counts as typing and goes into the discard question. Tests should type into every reachable editable cell and then try each action, checking that the text is kept in its row or in its cell.